Three gaps show up around shutdown, settings files and host registration. When the library unloads, running motors lose their drive mid-move instead of ramping down. A save cut short by the process ending leaves a temporary file beside the board's settings file, and these pile up. A host that registers again, with another configuration directory, while client threads save can make a save read a half-written directory string and write to a mixed-up path. Unloading should stop motors gently, opening a board should clear its own leftovers, and each load or save should use one whole directory.

HardwareStaticExit stops the tick timer and then deletes every board under the write guard. Any motor still moving at that moment simply stops being stepped, with no deceleration. The close-all export is getting a call to BringMotorsToRest before it stops the tick, and unload needs the same call in the same place. Motors should come to rest on their ramps, then the tick stops, then the boards go. That helper is said to be bounded and not meant for the tick thread. I still need to look at how it handles a host callback that waits for the list, so that unload cannot hang.

ConfigDir is a plain char array. SetConfigDir writes it byte by byte, and SettingsDirectory reads it with no synchronisation. The old header said it is written before any board opens, but a re-registration breaks that. A reader can then see the first bytes of one directory and the tail of the other. I am adding a leaf ConfigDirLock. SetConfigDir fills the whole buffer under it. SettingsDirectory copies the whole buffer into a local array under it, then measures the copy and calls IsDirectory on it with the lock released. I considered holding the lock across IsDirectory, but that puts a filesystem call under a lock. A std::string swapped under the lock would allocate inside the critical section. The fixed-size copy avoids both. I also size the buffer with kConfigDirBytes rather than sizeof ConfigDir, so nothing outside the lock names the guarded array. The declaration gets GUARDED_BY, and both functions get EXCLUDES. The lock-order comment in the header should list ConfigDirLock as a leaf beside TickTimerLock.

For leftover temp files, CreateTempBeside makes names of the form base + ".tmp" + eight hex digits next to the file being saved. I match exactly that shape. The base must be a prefix, followed by ".tmp", then eight lower-case hex digits, then the end of the name. The hex loop stops at the first bad byte, including a terminating NUL, so it never reads past a short name. Only regular files are removed. I check them with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink or directory with such a name stays. I collect the names first and unlink them after the walk, so deleting does not disturb readdir. If the directory cannot be opened, nothing happens.

A save follows the settings file's links and makes its temp file beside the final target. So RemoveStaleTempFiles cleans next to the settings path. If FollowLinks resolves to a different path, it also cleans next to that target. Because the match is keyed on the board's own file name, other boards' files and temps are untouched. It runs in USBDriver::Open after the chip name is read and before LoadSettings, so a board starts clean before its first load.

Tests. A threaded test should re-register the plug-in while alternating two configuration directories of different lengths, with several threads renaming boards. Every file should then lie in one of the two directories, named by its serial, with no stray paths. A separate test should leave an eight-digit lower-case temp name, an upper-case variant, a wrong-length one, a symlink of a valid name, and another board's temp file. After Open, only the valid regular file should be gone, including when the settings file is a link to another directory. Unload with a motor moving should show the ramp-down before the boards are deleted.